The fuzz target computes the QSettings map with its leading marks stripped twice: once to check the stored total's name, and again to build the expected map. The result should be computed once and reused, so both checks plainly rest on the same view of what QSettings read, and no work is repeated per input.

In LLVMFuzzerTestOneInput, withoutLeadingMarks(qt) runs twice. It runs once inside the check that a stored "TotalRespostas" name is one QSettings also sees, and once again later to seed the expected map. Between the two calls qt does not change in the lines I can read, so both calls yield the same map. Repeating the call costs a map copy for each fuzz input that has a stored name and gets past the early return. It also hides that the two checks are meant to agree. I keep the result in a const QVariantMap next to where stored is computed and use it in both places.

For expected, I copy that local rather than move it, because expected is then edited and the const map must stay as it is. The early return between the two uses skips only the second use, so computing the map up front is fine. Behaviour stays the same: the fuzzer should report exactly the same failures as before. I only need to confirm that qt is not modified between the two points.